The list window placement test describes the calculator as a 420×460 box, which is probably not the size of the calculator with its window frame. The centred, right-edge and small-screen cases are therefore built around the wrong geometry. The test should use the framed calculator's size and place it where it really appears, so it checks the layouts users actually see.

In firstPlaceLeavesTheCalculatorFree_data, one calculator size is shared by every row that does not use its own wide 800×300 rectangle. Two rows also hard-code positions worked out from that size: the centred case on 1280×800 at (430, 170) and the small-screen case on 800×600 at (190, 70). The right-edge row also hard-codes its x, as 1280 − 420, instead of taking it from the size. I am switching the size to 230×270 and noting in a comment that it includes the frame, since placement has to keep the whole outer window clear and not just the client area.

The centred positions then need recalculating by hand. (1280−230)/2 gives 525 and (800−270)/2 gives 265. On the small screen, (800−230)/2 gives 285 and (600−270)/2 gives 165. The right-edge x becomes 1280−230. I keep the expected sides as they are, and each still needs checking against the new size. On the centred screen the list should still fit to the right, only narrower. The left-edge, right-edge and second-screen rows should still give right, left and right. The 800×600 row should still end up overlapping. The wide rows do not use this size at all, so they are unaffected.